The main window comes up without a menu bar. The spot where File, Edit, Batch, Options, View and Help belong holds only a comment. Users cannot open an image or save it under another name from the window. They cannot reach the About box, and they cannot reopen a recent batch file. The main window needs its full menu bar and toolbar, with those commands working, and the toolbar should start shown or hidden to match the saved setting. Closing the window and opening a new one must keep working while the list of recent batches stays alive in the application.

Right now the MainFrame constructor sets up the splitter, the batch view and the main panel. Where the menus belong it has only a comment, and then it calls ShowToolBar(ReadToolbarMode() != 0) on its own. I plan to put all menu and toolbar building into one CreateMenuBar() call, made before the main panel is created. The toolbar-visibility call goes with it, probably into that same routine, so the toolbar is built and shown or hidden in one place instead of being toggled before it exists. The event table needs handlers for wxID_OPEN, wxID_SAVEAS and wxID_ABOUT. It also needs an EVT_MENU_OPEN hook so item states can be updated when a menu drops down. I want a catch-all EVT_MENU(wxID_ANY) for the rest of the commands, and it goes last in the table so the specific entries above it still match first.

The tricky part is the recent-batches submenu. The file history belongs to the application services through GetRecentBatches(), which returns null when there is no application. It outlives any one frame, and wxFileHistory keeps raw pointers to the menus it fills. If the frame is destroyed while the history still points at its submenu, the next history update would touch a freed menu. So the destructor has to find the recent-batches item (kRecentBatchesMenuId) in m_fileMenu and call RemoveMenu on its submenu. Each step needs a guard, because m_fileMenu may be null, the item may be missing, and the history may be null in plain services.

A test should build a frame, destroy it, and build a second one with the same history. It should then check that the history no longer holds the first frame's menu and that adding a file does not crash. It should also check that constructing and destroying a frame without an application works. Finally it should check that the toolbar's starting visibility follows the saved toolbar mode.